File-system access is spread across separate free helpers such as path stat, lstat and readlink, each with its own ad-hoc result shape. The project is moving to one file-system interface that can be swapped out. This symlink-resolving routine should go through that interface too, so that every file-system call is uniform and can be substituted.

Today evalSymlinks walks the path one element at a time. It calls base::Lstat on each prefix and checks the isLink and isDir flags. A non-link that is not a directory, with more path after it, fails with "not a directory". For a link it counts the hop, refusing more than 255, then calls base::ReadLink and splices the target in front of the rest of the path. Other callers are moving to base::FileSystem, with a type field that takes base::FileType values, and the old free helpers are probably going away. So I route Lstat and ReadLink through base::FileSystem::Default() and compare st->type against kSymlink and kDirectory.

I keep the default instance here rather than threading a FileSystem& parameter through. That would change the signature and every caller of evalSymlinks, which still needs a look. The behaviour should stay the same. Tests should pin down that a link to a directory resolves, that a file in mid-path yields "not a directory", and that a loop stops with "too many links".